While the catalogue loads, the progress callback only counts the rows being read, so the splash bar looks full while the artist list is still being built. Progress should cover the whole load, both reading rows and listing artists, and reach its end only when loading is really finished.

Today load_catalogue gives its callback a total equal to the number of rows. With the test's six rows that total is 6, and the last step is 6. After that it builds artist_names, picking each artist's spelling from the row that sorts first. That work reports nothing, so on a large catalogue the bar sits at full while loading goes on. The total has to be known before the first step is sent. The number of distinct artists is only known once the listing is done, so I count the listing phase per row as well. The total becomes twice the row count, 12 in the test, with one step per row in each phase.

The test should pin down four things: the total is always 12, there are exactly 12 calls, the steps never go down, and the last step is 12. I still need to check that a callback returning false is honoured during the listing phase as well as while rows are read.